Today, opening a file whose real or score value is not a number, or is a number the writer can't store, either gets through quietly or fails with a generic type error that doesn't name the key. That leaves a model that opens but then can't be saved. Values stored in millionths also lose precision. They are divided to a double and later floored back, so an untouched value may not be written back exactly as it was read. Opening should reject unstorable values with an error that names the key. Unchanged values should save byte for byte.

Right now LectorClaves::Real reads a key's value and returns ValorOpcional::DeNumero(NumeroDeValor(valor) / 1000000.0). It never asks whether the writer could later store that number, and it keeps nothing of the millionths it read. The extreme-reading code in another file does the same division inline. On save, EscritorLineas::Real recomputes millionths with MillonesimasHaciaAbajo. Puntuacion rounds to the nearest value and must fit in 32 bits. A score read as a plain real can therefore be out of range and fail only at save time. An integer millionth count that goes through a double and back through a floor can also come out one off.

I want one place that turns a raw value into a number, and I'll declare RealLeido(clave, valor, puntuacion) next to RealGuardable and PuntuacionGuardable for that. If the trimmed value, with an optional leading '+', parses as an integer, it keeps those millionths through ValorOpcional::DeMillonesimas so the writer can emit them unchanged. Otherwise it falls back to EsNumero. Either way, if the number fails RealGuardable, or PuntuacionGuardable when it is a score, the read throws. Checking at read time rather than at write time gives the property I care about: whatever opens can be saved. LectorClaves gains a Puntuacion reader so score keys use the stricter check. The writer comments need to say that unchanged read values go back with their read millionths.

The error has to say which value was wrong. ErrorArchivo gets a `clave` field, and ErroresArchivo gets LanzarValor(clave), which throws kTipos with that key. I'm also adding an `indicador` field, empty by default, so a failure to write a value function can name its indicator. Both new fields default-initialize, so existing aggregate initializations like the one in Lanzar keep compiling unchanged.

There are edge cases. An empty value still returns the empty text, not an error. Values with whitespace or a '+' must still take the exact-integer path. Integers too large for qint64 must not crash; from_chars fails on them, so they fall through to the double path and its guardable check. In the other files, the interval and extreme readers should go through RealLeido and carry the read millionths with the text. EscribirExtremo should prefer those millionths, and AjustarLado should pass them along when a limit copies an extreme. I'll also stop NUL bytes from getting in through "\x00" escapes or plain input, since they couldn't round-trip through encryption.

Tests should cover several things. Reading and writing back an untouched file gives identical millionths. A non-numeric value or an out-of-range score fails to open, with the error's clave set to the key. An empty value still reads as empty text. A template with empty C, K and P imports with no messages.